When a JSON string exceeds the text-byte limit, the filter truncates it at the first point that is neither inside an escape nor inside a UTF-8 multi-byte sequence. A string written with escaped surrogate pairs, such as an emoji encoded as a \uD83D escape followed by a \uDE00 escape, can still be cut between the high and low halves. That leaves a lone high surrogate in the output, which downstream decoders reject or turn into garbage. Truncation should never split an escaped surrogate pair.

Right now the in-string state machine counts hex digits after a \u through escape_, going from 4 down to 0, but throws the digits away. Once escape_ reaches zero, any later character that is not a UTF-8 continuation byte, including the backslash that starts the low-surrogate escape, counts as a valid cut point when stringBytes_ has reached limits_.maxTextBytes. So the filter can push a cut, set discarding_, and drop the second half of a pair. The code already has the right idea of refusing to cut mid-sequence. It simply has no memory of the code unit it just decoded.

My fix is to build the value of each \u escape in a new unit_ field as its hex digits come in. When the last digit arrives, I set afterHighSurrogate_ if unit_ is in 0xD800–0xDBFF. The cut condition then also refuses to cut at a backslash while that flag is set, so the partner escape survives and the cut moves to the next character after it. Any non-\u escape clears the flag. Finishing a \u escape recomputes the flag from the new unit, so a low surrogate clears it. Opening a string resets it, so state cannot leak from an earlier string. A non-hex character in a \u escape is read as zero by the helper, which is enough here, since validating JSON is not this filter's job.

Tests should cover a pair that straddles the limit, checking that it is kept whole, and a lone high surrogate followed by plain text, checking that the cut still happens at the plain character. They should also cover a high surrogate followed by a non-u escape such as \n. There the cut should stay deferred at the backslash but be allowed once that escape ends.